The kill-and-restart stories cover a card sale that gets lost and its payment being taken back, but not the terminal's approval for that sale arriving after the kills. The approval can come while the taken-back payment is still open or after the payment has been reported. Either way, the card's money must reach the car park exactly once, the sale's "uncertain" write-down must be marked settled in the same words, and the change must be paid back or written down as owed exactly once. This matters because a lost or doubled card credit is real money gone wrong.

The existing stories open payment 1234 with a fee of 120 and drop 50 in coins. The card sale is then lost, and the station is killed one or more times. Each restart takes the payment back, and the stories check that the request rides along until the report and that the change owed is written once. None of them lets the terminal actually answer afterwards. The missing case is the approval that arrives once the kills are over. After a restart it is the only thing that can turn the "uncertain" write-down into money, so it must reach the payment that was taken back rather than be treated as unknown.

I expect the weak spot is how an approval gets matched to its sale after a restart. If it is matched against state that does not survive a kill, the result is probably logged as "result not credited". If the payment has already been reported, it may also not be reported for at all. Before settling on a fix I need to look at the approval handling and the payment record. The rule I want is simple: the approval belongs to the sale written down in the record, however many kills it rode through. The tempting shortcut is to ask the terminal again after the restart. I reject it because it risks a second charge, and the test will assert the terminal was asked only once.

There are two timings to cover. In the first, the approval arrives while the payment is still open with 100 of 120 paid, after one more 50 coin. Crediting 70 then overpays, so 50 in coins goes back. That should produce one AddCoinLog of 50, no PayInfo, and no "change owed if the credit card sale was charged" line. In the second, a second 50 coin brings the total to 150, and after 90 s the plain PayInfo report for 120 goes out. The approval then comes after that report. It must still be reported for the payment, and the AddCoinLog stays at the 30 of coin change, with the change-owed line written exactly once, not repeated because of the late approval.

Both timings must send one PayInfoCCC carrying the card's 70 and the reference RF00000000001234. The test server needs a PayInfoCCC handler that acknowledges with OK so the card report completes. Both timings must also log "uncertain: " and "settled: " followed by the identical sale description: payment 1234, pay code 1234, amount 70, card 0000000000, balance before 0, request 0100000000. Reusing the exact write-down text ties the settlement to the entry it resolves.

The kill count varies over one and two. A second restart must not duplicate the sale in the record or lose it, and after each restart I assert that Lab_ID shows 1234 so the payment really was taken back. In every case PayOpen must end empty so no payment is left hanging.

I add this as a parameterized suite beside the existing one, with named cases and a PrintTo so failures read clearly. I also extend the file's opening comment to say the late approval is credited or reported once. Whatever changes in the approval path elsewhere is what these expectations pin down.